When several curves are plotted there is no way to read an exact value off a curve or to mark a point of interest. Every curve's gain also shares one colour, so curves are hard to tell apart. The plot should let me pin points on a curve and show them. It should also offer an option to draw each curve, and its legend line, in its own colour.

This header declares the drawing helpers the plotter calls during paint. drawLegend takes the frame, parameters, response table, numerator file names and curve count. It writes each line "k: file" in the colour of its gain and puts the curve number at the right end of the gain curve. Nothing draws markers. The Plotter is gaining cursor reading and a list of PlotMarker entries, each holding a curve and an angular frequency. It also gets a per-curve colour check box, and paint has to draw both.

I add a drawMarkers declaration. It takes the PlotCurves, the marker vector and the hz flag, so the cross can be placed on the curve at the marker's frequency whichever axis unit is active. Markers outside the frequency or gain range are skipped rather than clipped. Both drawLegend and drawMarkers get a trailing coloursPerCurve parameter that defaults to false. That way existing callers, probably including the image export path, keep their current look until they opt in.

Drawing markers from the curves, not from the response table, keeps the cross on the true curve at the clicked frequency, not on a grid point. This header now needs plot_cursor.h for PlotMarker and <vector>. A test should pin down that with the option on, the first curve is yellow and the second cyan in the PNG, and without it neither colour appears off the grid.